The Tallyhold window always opens the default roster and cannot be pointed at another file the way the command-line tool can with `--roster`. It also answers neither `--help` nor `--version`, and an installed desktop session gets no application version, desktop-file link or themed icon for it. The window should take the same `--roster` option as the CLI, handle help and version, and identify itself properly to the desktop. An empty `--roster` should be refused with an error.

Today `main` builds the `QApplication`, sets only the name and organisation, and calls `openRoster()`, which loops on `RosterFile::open()` with no argument. It retries while the roster is held by another program and reports any other `RosterError`. Nothing reads the command line. The CLI defines its own `--roster` option in `addCommon` and resolves the path inline from `Database::FileName`. To avoid two copies drifting apart, I'm moving the option definition and the path resolution into a shared `RosterLocation` helper that both front ends use: `options()` for the parser and `fromCommandLine()` for the value. `openRoster` then takes the path and passes it to `RosterFile::open(path)`. I still need to confirm that `RosterFile::open` gains that overload.

For the GUI, a `QCommandLineParser` gets help and version options plus the shared roster options, and `process(app)` handles `--help` and `--version` before any roster is touched. That's why the application version has to be set first. Version, desktop file name and icon come from `TALLYHOLD_VERSION` and `TALLYHOLD_APP_ID`, which the build must define. An empty result from `fromCommandLine` means `--roster` was given without a usable name. I report that with `qCritical` and exit with status 1, matching the CLI's refusal text. Tests should pin down the empty-name refusal and the CLI's unchanged default. The window title and Help menu test also change, because the roster path now feeds the title, the About box and the export/import folders.